The tray app forgets what it plays. There is no list of recent song titles, no notification when the title changes, and no way to record the stream. Users want to see and keep what played. The tray icon and tooltip should also show whether recording is on.

Today CWavelark owns the playback, the tray icon, the tooltip, MPRIS and ScheduledPlay, but nothing keeps titles. The tray menu's timers' section holds only the sleep timer. The recent-titles history, notifications and recording belong together, since all three follow the playback's title and stream. So I am putting them in one TitleKeeping object that CWavelark owns. It is made lazily by a Titles() accessor, which passes in the playback, the session bus when it can be reached (an empty connection otherwise) and ShowMessageToUser.

I create it in StartDesktopIntegration and attach the recorder there, not when the menu is first built. That way titles are kept from the start and the recorder sees each stream from its beginning. The destructor has to delete m_titles before m_playback, because the object holds a reference to the playback.

RecordingChanged connects to the tooltip and to the tray icon, each only when it exists. The menu gains a record item, recent titles and a notifications toggle.

Tests should check three things. Titles are collected before the menu is ever opened. Recording state reaches both the icon and the tooltip. Teardown order holds.